This source file does not match what the project's formatter produces. Brace initialisers, short one-line functions, single-line case labels, a long array initialiser and a chained ternary are laid out by hand in ways the formatter rewrites, so any later run of the formatter would create noise in unrelated changes. The file should be brought exactly to the formatter's output, on both sides of the platform conditional, without any change in behaviour. That keeps later real changes to the serial-port code easy to review and avoids formatting churn.

The file currently mixes layouts. `isPseudoTerminal` declares `struct stat st {};` with a space before the braces. The fallback overload sits on one line with its body. In `sio_ioctl`, `termios tio {}` and `termios back {}` also have that space. The switch over `back.c_cflag & CSIZE` puts each `case` and its `break` on a single line. On the non-termios path, the `sizes` array of `QSerialPort::DataBits` wraps after its second element, and the parity ternary's continuation lines are indented in a way the formatter does not produce. None of this changes behaviour. It only means the file is not stable under the formatter.

I intend to apply the formatter's output as it is, rather than add format-off regions or adjust the configuration for this one file. Those alternatives would keep a special case alive that every later editor has to know about. The formatter's result does have one odd spot. Because the declaration starts with the keyword `struct`, it treats `struct stat st {}` like a type definition and splits the empty braces onto their own lines. That looks strange, but it compiles to the same value-initialised `stat`. I could rewrite it as `struct stat st = {};` to get a tidier layout, but that is an edit to code, not formatting, so I am leaving it as the formatter has it. The `termios` declarations become `tio{}` and `back{}`, which matches the brace style used elsewhere.

The edge to watch is the platform conditional. Both the termios branch and the `QSerialPort` branch must be formatted, and only one of them compiles on a given machine. I have to make sure the reflowed ternary still chooses `NoParity`, `OddParity` or `EvenParity` in the same order. The expanded switch must still fall to 8 data bits in its `default` case. Neither is touched beyond whitespace, but it is worth rereading them after the formatter runs. Other files may have the same drift. Whether they need the same treatment still needs a look.

No new test logic is needed, because behaviour is unchanged. What should hold is that running the formatter again on this file produces no further edits. Both configurations should still build, since a formatting slip in the branch that is not compiled locally would otherwise go unnoticed. Existing tests of `sio_ioctl` and the `settingsTaken` comparison should pass unchanged.